When two running programs change the same registry hive at the same moment, one can silently lose the other's values. Each rewrites the whole hive from what it read earlier. Every value written by either program should survive, even when the programs run concurrently.

Today `modify` takes `storeMutex()`, loads the hive file, applies the change and writes the result back, with a rename so nobody reads a half-written file. That mutex only serialises threads inside one process. A second process can load the same hive between our load and our rename. Whichever rename lands last then discards the other's changes. The rename protects readers, not concurrent read-modify-write cycles. So I need an inter-process lock held across the whole load–change–write cycle. I'll use the `FileLock` helper from platform/filelock.h, also used in the profile writer. I keep the in-process mutex around it.

The lock is keyed on the hive file. The hive's directory may not exist on a first write, so I create the parent directories first and ignore the error code. The lock must cover loading, not just the write. A test should fork a child and have parent and child each write many distinct DWORDs to the same key. Afterwards every child and parent value must read back.